The league only produces one set of rider standings for a season. Championships often run classes alongside the overall table, such as juniors or a particular bike category, and today those riders cannot be scored among themselves. The season file should be able to name classes and list their riders. Each class should then get its own standings with class places and points in every scored race and pole points for its fastest qualifier, with progress after each round. Race tables should show each rider's class and class place. Mistakes in the class setup should fail the season with a clear reason, and doubtful entries should produce warnings.

Right now computeSeason builds the overall standings through a file-local standingsAfter helper. For each held-round count it collects the keep flags, and it skips riders who never rode, took a pole or got a penalty. It computes dropped rounds with droppedRounds and adds the penalty points, which are never dropped. It gathers race places as RoundPlace entries for countback, orders everything with orderStandings, and fills in position, shared, gapToLeader and positionBefore from the previous Standings. After the loop it pushes an empty Standings if no rounds were held. All of this reads only result.riders, result.rounds[h].keep and result.dropWorst. It never touches anything else in SeasonResult.

Class standings need exactly the same computation, just over a different set of riders whose RiderSeason carries class places and class points in place of the overall ones. A second copy of this code for classes would drift from the first. So I'm moving it out of this file into a function that takes a vector of RiderSeason, the keep flags and dropWorst, and returns the standings after every round. I'll call it standingsAfterEachRound. RiderSeason, RiderRound, RiderRace, StandingsRow and Standings move into their own header, rider_season.hpp, so the class code can use them without depending on the whole season result. The function must keep the empty-season behaviour of a single default Standings, because ClassStandings::standings() and the rendering code call back() or final() on that vector. computeSeason now builds the keep vector from result.rounds and makes a single call.

Around that call, the class work slots in at three points. First, checkClasses(season, names) runs next to the other validations, after checkTeamPenalties and before any result is built, so a bad class definition fails the whole season the same way a bad team penalty does. Second, once the overall standings exist, placeClasses assigns each classified entry its riderClass and classPlace inside result.rounds. The race tables read those fields. After that, classStandings builds a ClassStandings per class from season, names and the finished result. The order matters here: the class places have to be set before the class standings are computed from them. Third, result.overallStandings copies season.overallStandings. My reading is that this is a season-file switch for whether the overall table is shown alongside the class tables, but the renderer still needs a look to confirm how it uses it.

For warnings, I'll merge classWarnings with unknownTeamRiders in a single loop over both vectors. unknownTeamRiders keeps its place in the order, so existing warnings still come out in the same sequence and the class warnings follow them. teamStandings still runs on the overall result and is unaffected by classes.

In the other files, the renderers take a RiderStandings view made of riders plus the after-each-round standings. That lets the same table and chart code render either the overall standings or a class, and raceTable gains the class columns only when result.classes is non-empty.

Tests should pin down several things. The overall standings must be identical to before: drops, penalties, countback ties, positionBefore, and the single empty Standings for a season with no rounds. Class places need to renumber 1, 2, 3 within a race regardless of the overall places in between. A class rider who never appears must be left out of the class table. checkClasses must reject an invalid class list before any result exists. And a season with no classes must produce no class columns and no class warnings.